A doll's script can save, load and delete values in value pools (valuepool, savevalue, loadvalue, deletevalue), and the pool store can already read and write pool files. But a doll running in the viewer is never connected to it, so these actions keep nothing between runs. I want each loaded doll with a parsed script to get its own pools, so values persist as the spec intends. A value named without a pool should follow the last valuepool until the script starts again. Then the doll's private pool should be current again.

The ValuePools class already keeps values per pool, with a private pool named after the doll and an identity check on Reset. Its tests drive it directly, so nothing covers a script using it. The document never makes a pool store, and the view builds an FkissRuntime with no pools. Scripts that rely on saved values therefore lose them.

I am giving the runtime an abstract ValuePoolAccess interface rather than the concrete class. ValuePools implements it, with Reset, Load, Save and Delete as overrides. The view can then pass a null pointer when the doll has no script, and the runtime does not depend on the file-backed details. CKissCnfDoc owns the store. MakeValuePools builds it at the end of LoadFrom, only when loading did not abort and a parsed script exists. An archived doll is named by its archive for the identity. The private pool's base name carries both the archive and CNF names, because one archive may hold several dolls. FreeRecords drops the store before the script is cleared, so no pool outlives the script whose ids it indexes. StartDoll hands the store to the runtime, but not when the runtime is built on no_script_.

To build a runtime in this test I need the FakeScriptView that lives inside another test file. It moves to a shared testing header, and that test uses it through a using-declaration.

The test should pin down the rules a scripter sees. valuepool("scores") followed by savevalue writes scores.pool. valuepool("") returns to the private pool, whose file is "~doll~cnf.pool". A pool name matches regardless of case. StartScript zeroes the variables and makes the private pool current again, so a bare loadvalue reads 1, not 7. A qualified "scores.best" reaches that pool directly, and ".best" means the private pool. Deleting the only value in a pool removes its file. A load of a missing value leaves the variable at 5, untouched, which matches the silent-failure rule in the ValuePools header. I also check current_pool() after a lookup by different case: it should be the index of the "scores" name, which I expect to be 0.